Text files are always read in full, even when the caller can only use a little of them. A huge level intro text would load completely just to show under a thousand characters. Callers should be able to cap how many bytes are read, and the default full read should stay unchanged.

Today readTextFile opens the file with failbit and badbit exceptions. It copies the whole rdbuf into a stringstream, strips carriage returns, and sets ok. Nothing limits the size, so the loading screen's loading.txt could be any length and would be read in full. I'll give readTextFile a maxBytes parameter and read in fixed chunks until that many bytes are in or the stream ends. The default has to keep the existing callers reading everything. A short final read sets failbit, so once the file is open I'll narrow the exceptions to badbit. Otherwise a file shorter than the limit would count as a failure. The stringstream then has no use, so its include can go. Game::showLoadingScreen passes a 4096-byte cap.

The limit counts raw bytes. Carriage returns are stripped afterwards, so a capped text can come back a little shorter than the limit. The test does not cover that. It writes a 200000-byte run of x followed by "\r\nend". With a cap of 70000 it should get exactly 70000 x's and ok set true. With no cap it should get 200004 characters, which checks both the full read and the carriage-return stripping.